The tab control in our window framework has no look of its own. It handles selection, keyboard and layout, but nothing draws it: WM_PAINT and WM_PRINTCLIENT fall through to the default window procedure. A dialog with tabs shows an empty area with no tab row and no frame, and printing the client to another DC gives nothing either. It should be drawn in the classic Windows style. That means a raised frame under a row of tabs, with the selected tab slightly larger and open into the frame. Labels should be grey when the control is disabled, and the selected tab should show a focus rectangle when focused.

Today TabControl::handle deals with keys such as VK_LEFT and VK_RIGHT, moving the selection through operatorSelect. Anything it does not recognise goes to wm().DefWindowProc, and that includes WM_PAINT. So the control keeps m_tabs, m_cursel and m_focused up to date, but nothing ever turns that state into pixels. The fix is to answer both paint messages and send them to one drawing routine that takes a CDC. WM_PAINT wraps BeginPaint/EndPaint, and WM_PRINTCLIENT uses the HDC passed in wParam. I also need to call EndPaint even if CDC::FromHandle returns null, or the paint cycle never closes.

I'm writing this as a static Paint(hwnd, dc) that gets the instance through from(hwnd) and returns if there is none. I am not drawing inline in handle. The combo box, list view and trackbar controls are getting the same shape in the same pass, and keeping them alike makes them easier to maintain. Colours and fonts go through ClassicLook: ControlColor with WM_CTLCOLORSTATIC gives the background brush, which lets a parent tint the control the way it would a static. SelectWindowFont makes the labels use the window's font and not the DC default. The file needs the ClassicLook, CDC and PaintFunctions headers for this.

The geometry comes from the existing TabRowHeight and TabRect helpers, so hit-testing and drawing agree on where each tab sits. The display area starts at the tab row height and runs to the bottom of the client. It gets a raised EDGE_RAISED border. The tabs are drawn in two passes: unselected first, selected last. The selected tab is inflated by 2 and extended one more pixel down so it covers the frame's top line and looks joined to the page. An unselected tab instead draws a highlight line along its bottom, standing in for the frame edge it sits on. Each tab is a face-coloured fill with a highlight left and top edge, cut corners, and a dark-shadow plus shadow right edge, built from FillSolidRect calls. DrawEdge would give square corners, and the classic tab look has the clipped top corners.

Labels are centred on one line, with the text two pixels lower on unselected tabs and one on the selected one, so the raised tab reads as raised. The text colour is COLOR_GRAYTEXT when wm().IsEffectivelyEnabled says the control is disabled, which also covers a disabled parent. The focus rectangle is drawn only on the selected tab and only when m_focused is set, deflated by 3. Painting with no tabs just leaves the filled background and the frame. If m_cursel is out of range, nothing is treated as selected, and all tabs draw as unselected.

Some things still need a look. I need to confirm that TabControl declares Paint in its header. I also need to check whether a change of selection or focus already invalidates the window. If it doesn't, the new picture won't appear until something else repaints.

Tests should render into a memory DC through WM_PRINTCLIENT and check several things: the frame starts at TabRowHeight, the selected tab reaches beyond its TabRect, and an unselected tab's bottom row is the highlight colour. They should also check that label pixels go grey when the control or its parent is disabled, and that the focus rectangle appears only while focused. A WM_PAINT test should confirm that the update region is validated afterwards.